A rename done by linking the new name and then unlinking the old one can be cut short by a crash. The file is then left with both names, and nothing ever cleans that up, so the folder shows a duplicate. Where the file system can record it, the next folder listing should notice such a half-done rename and finish it by dropping the old name.

renameLinkThenUnlink identifies the source entry, links `to`, then unlinks `from`, and only while `from` still names the same entry. If the process dies between the link and the unlink, the file ends up with two names. Afterwards nothing can tell which name is the old one, so the listing's leftover tidying cannot repair it. My plan is to write an extended attribute holding `from` on the file before linking, using markRenamedFrom. That attribute lives on the inode, so it is visible under both names. The listing then counts a regular file with two links as a possible leftover, and tidyRenameLeftovers reads the note and removes the old name if it is still this file.

The note only helps while the file has both names, so every exit path has to clear it. A small `done` lambda wraps each return after the note is written. It clears the note through `to` when the result is 0, and through `from` otherwise, since that is the name still present. If marking fails, for example because the file system has no xattrs, the rename behaves exactly as before. Tests should check three things. A normal rename leaves no note. A failed link or unlink clears the note from the old name. And a simulated crash after the link is finished by the next listing.